Several recharge page sources have lines that run past the project's column limit. Long constructor signatures, calls like addEdit and CarrierLookup::run, and SystemMessageBox::show calls stretch well beyond it, and one constructor initializer list is spread across lines where the others fit on one. We want these files to follow the shared formatting style, so diffs stay readable and the formatter is clean, with no change in behaviour.

In this file, the MobileNumberPage constructor signature, the addEdit call that creates m_number, and the co_await CarrierLookup::run call inside lookUpCarrier each go past what looks like a 100-column limit. The sibling pages have the same problem: makeCheckBox and makeRadio signatures, addEdit, addNote and addTile calls, setPictures, and SystemMessageBox::show. The formatter's output is probably the authority here. So I want to rewrap the way it would. Arguments continue aligned under the opening parenthesis where they fit. Where the callee name alone uses up most of the line, as with CarrierLookup::run after "const CarrierInfo info = co_await", I break right after the parenthesis and indent the arguments by one level.

This is purely whitespace. No argument, geometry value, string literal or control flow changes. The coroutine's self check and the stale-text check after the await must stay exactly as they are. In RechargePage, the initializer list goes back onto one line to match the formatter's packing. The FuelPage notice string literal gets split at a character boundary, and adjacent-literal concatenation keeps the text the same. No new test is needed. The existing page tests, plus a format check that passes, should confirm that nothing changed except layout.